Reading test data files goes wrong for two kinds of file that users produce. A UTF-8 byte order mark at the start ends up glued to the first line. A file from an old editor, whose lines end with a carriage return alone, reads as one huge line. Line reading should skip a leading byte order mark and treat such files as line-by-line text, so they encode like any other. Files ending lines with line feeds must read exactly as they do today.

Today next_line finds the next '\n' with memchr and returns everything before it. A carriage return is just another byte of the line, and a leading byte order mark stays in the first line. next_lines scans back from the end of the buffer for the last '\n'. A file whose lines end in lone carriage returns therefore has no line ends at all.

I don't want to treat every carriage return as a line end. That would change what CRLF files give today, where the '\r' stays in the line. Instead I decide once, before the first line: skip a byte order mark, then look at how the first line ends. If it ends with '\r' not followed by '\n', a carriage return ends every line, and a line feed right after one belongs to that line end. Otherwise the line feed stays the only line end. I keep this in line_end_, exposed through line_end(), and both readers search for it. A small helper consumes the end, including the optional line feed. The awkward case is a carriage return that is the last byte in the buffer: its line feed may arrive with the next read. So I remember a pending line feed and drop it at the next call. next_lines must hand out each line with its whole end, the following line feed included.

The tests should pin down several cases. The mark is skipped only at the very start. "a\r\rb\r\nc d" gives an empty line and treats "\r\n" as one end. A CRLF file keeps its '\r'. A carriage return that ends the first read has its line feed in the next. The encoder should also read lone-CR bodies the same way. TextScanner's line_at probably needs to count a lone carriage return as a line end too, so that reported line numbers match.